The private helpers of the `FileDownload` class are named exactly like its public operations and its `SegmentedFetch::Owner` callbacks. Reading a call such as `count(...)`, `note(...)` or `split(...)` in the segment-handling source, you cannot tell whether it is internal bookkeeping or part of the class's contract. We want the project's naming rule for private member functions applied to this class so that internal helpers stand out at every call site. Behaviour must not change at all. The header's include list should also be back in alphabetical order.

In the segment-handling source file, `FileDownload` calls a set of private helpers with plain names: `base_request`, `may_split`, `segment_target`, `split`, `continue_segments`, `owner`, `count`, `note`, `set_state`, `end_transfer` and `retry_in`. These calls sit next to public members such as `spread`, and next to the overrides `segments_complete` and `segments_refused`, which `SegmentedFetch` calls back into. All of them look alike. When I read `segments_refused`, I have to open the header to see that `end_transfer` and `retry_in` are internal and that the function itself is part of the Owner interface. The convention I want to follow marks private member functions with a leading underscore.

The renaming covers every private, non-virtual function. It does not cover the `SegmentedFetch::Owner` overrides (`segment_bytes`, `segment_note`, `segments_complete`, `segments_refused`, `segments_failed`). Their names come from the base class, and renaming them would break the override. `_owner()` is different: it is a private helper that returns `*this` as the Owner reference and overrides nothing, so it takes the prefix. Public calls keep their names, including `spread`, `retry` and `open`, as does `fail`, which stays unprefixed at its call sites.

I could have used a trailing underscore, but members already carry it (`files_`, `segments_`, `transfer_`), and a trailing underscore on functions would blur the line between data and operations. A leading underscore followed by a lowercase letter is fine at class scope. Only a double underscore, or an underscore followed by an uppercase letter, is reserved, and none of the new names has either. I also considered leaving the overrides alone and renaming nothing else, but that fixes nothing at the call sites.

The change reaches well beyond this file. The header's private block has to declare the new names. The constructor/open/transfer source has to rename `_set_state`, `_start_transfer`, `_may_split`, `_continue_segments`, `_count` and `_note`. The lambdas in `_start_transfer` now forward to `_on_response`, `_on_chunk` and `_on_done`. The retry source renames `_after_break`, `_wait_for_network`, `_after_turned_away`, `_after_refusal`, `_address_ready` and `_retry_in`. Wherever `count`, `note`, `end_transfer` and `retry_in` are defined, those definitions need the prefix too. That code probably lives in one of the other sources and still needs a look. While I am in the header, I will move `install/url_refresh.h` after `install/segmented_fetch.h` so the include list is sorted again.

The prefix makes some lines longer. The `make_unique<SegmentedFetch>` call in `_continue_segments` has to be rewrapped. Continuation lines of multi-line `_note` calls shift by one column to stay aligned under the opening parenthesis. These are formatting changes only. The string texts and arguments stay exactly as they are, including the "Resuming … in segments" and "The server sent … whole for a range" messages.

No logic changes, so a test should pin down sameness, not new behaviour. The project has to build, which is the real check: any call left on an old name is a compile error, and a missed override would show up through the `override` keyword. The existing download tests should pass unchanged, especially the paths that split into segments, resume from a segment record, and fall back to one connection when ranges are ignored. A search for the old private names across the sources should come back empty, apart from the overrides that keep their base-class names.